When a device body is bigger than the preview's visible area, the preview centres it, so the page opens in the middle and its title and the first letters of its rows are off screen. A body that fits should stay centred. A larger one should open at its top or left edge, where the page begins.

Today the preview centres the device body on every model switch and resize, and the layout test pins that down: for each step it requires bodyOffCentre() to be within 1.0 on both axes. This holds even when the body is wider or taller than the clip. For an oversized body, centring scrolls to the middle, which hides where the page starts. The display controller's scroll view probably centres its document unconditionally and needs to open at the top-left of the display view instead. The controller test for a phone in a 1000×600 area expects the visible rect's top to match the frame's top.

I decide each axis separately. If the body's width fits the clip, the x offset stays within 1.0. If it does not, the body's left edge must sit between the clip's left and 40 points past it, which leaves room for the stage margin. Height gets the same treatment. The test compares inWindow rects of displayDeviceView() and clip(), so it holds wherever the widgets sit. The existing check that a stage's scroll bar shows when the stage is taller stays as it is.